When a network has a captive portal, the app now reports a "sign in to this network" verdict. But the alert logic does not know about it. If an internet-down alert already told the user to sign in, the follow-up verdict change to sign-in-needed fires a second, redundant notification. If the down alert said something else, the sign-in change still has to be announced. Users should be asked to sign in exactly once per outage.

Today AlertTracker::updateVerdict treats a held verdict change as already covered by a posted down alert only when the verdict is internetDown, localDown or connectionDown. signInNeeded is now a new verdict. A down alert can be posted with snapshot.verdict equal to signInNeeded, and its notification already carries the sign-in title and explanation. When that verdict then holds past verdictSeconds, lastVerdict differs and coveredByDownAlert is false, so a VerdictChanged{signInNeeded} goes out too. That is a duplicate. I can't just add signInNeeded to the always-covered set. An outage first reported as plain internetDown and only later explained by the portal has never told the user to sign in, so that change must still be announced.

So the tracker has to remember the verdict the down alert was posted with. I'll keep an optional downVerdict, set it when the InternetDown alert is built, and clear it wherever postedDown goes false: in reset() and when the outage ends. signInNeeded then counts as covered only when postedDown is true and downVerdict is signInNeeded. The test story should pin down both cases. In the first, a down alert posted as signInNeeded followed by a held sign-in verdict produces nothing. Then comes the back alert, and a later outage posted as internetDown whose sign-in verdict, once held, yields Changed{signInNeeded}. The header already gets the new member.